On the registration screen, the buttons that send a code, resend it, switch to e-mail, verify the code and create the store give no sign that anything is happening while the request runs. Each handler also catches and reports its own errors, so failures look and behave differently from the shared submit flow used elsewhere. Pressing a button should show the standard in-progress state on that button and report failures the standard way. A rate-limit cooldown must still count as "a code is on its way" and not as an error. A WhatsApp refusal must still fall back to e-mail.

Today `sendCode` takes a `QPushButton*` and ignores it; the parameter is not even named. So the resend, by-email and next buttons give no feedback while the call runs. `sendCode`, `checkCode` and `submit` each wrap their `AuthService` call in their own try/catch. That catch maps an `ApiException` to its message and anything else to `async::kGeneralFailure`, then shows a snack; `sendCode` first catches `OtpCooldownException` on its own. It is three copies of the same logic, and none of them uses the button that was pressed.

I want to route all three through the shared submit helper, `kit::runSubmit`. It takes the button and a `kit::SubmitWork` coroutine and returns whether the work succeeded. Since the failure snacks are no longer shown here, the helper probably reports the error and handles the button's busy state; I should confirm that before deleting the snack calls. The button may be destroyed while the request is in flight, so I pass a `QPointer<QAbstractButton>` rather than a raw pointer. The `sendCode` signature changes to match. In the connect lambdas I build the pointer and the "email" string as locals before spawning. In `goNext` and `openLegal` I store each task in a local and then `co_await std::move(...)` it instead of awaiting a temporary. That is probably the project's convention, since the startup refresh in the shell screen is written the same way.

The hard case is the cooldown. `OtpCooldownException` is not a failure from the user's point of view: an earlier code can still be typed. So inside the work I call `async::attempt` on the send. If the result is a cooldown, I store it in a shared `optional` and `co_return`, so `runSubmit` sees success and shows no error. After the await I check `*wait` before `sent`, because both are true in that case. The cooldown branch starts `countdown` with `retryAfter` and shows the cooldown message as before. For any other failure I record `failure().fromServer` in `refusedByServer` and rethrow with `std::rethrow_exception`, so the helper reports it. The old `apiFailure` flag was set only for `ApiException`. I take `fromServer` to mean the same thing, but I should check that a network error is not counted as a server refusal. Otherwise a dropped connection would wrongly set `waFailed` and push the user to e-mail.

Results have to leave the work lambda, which is moved into `runSubmit`, so they live in `shared_ptr`s captured by value: the cooldown, the refusal flag and the verified token. The lambdas capture copies of `destination`, `typed` and the form `f`, not references into `d`, because `self` may be gone by the time they run. The `if (!self) co_return` checks after each await stay, and `d` is re-read afterwards.

In `checkCode`, success fills `*token`. The early `refresh()` and `co_return` fold into a single `refresh()` at the end, which runs on both paths. In `submit`, `created` replaces the failure optional. On failure it still clears `submitting` and refreshes.

Tests should cover the following. A cooldown shows the cooldown snack, sets `codeSent` and starts the countdown, with no error shown. A successful send clears and focuses the code field. A server refusal on WhatsApp sets `waFailed` and clears `codeSent`. A non-server failure leaves `waFailed` unset. A failed verify stays on step 0. In every case, `sending` and `submitting` are reset even when the button is destroyed mid-request.